The admin command code keeps duplicate private copies of the helper that prints a line of output and the helper that opens a database requiring the current schema. The copies have already drifted, since one flushes and one does not. Commands should share a single version so output and database checks behave alike everywhere.

Right now this file defines its own Print, which writes the text in UTF-8 with a newline and then flushes, and its own OpenCurrent, which parses the spec, opens the TStorage and calls RequireCurrentSchema. The operator command file has an anonymous-namespace copy of both. Its Print uses fputs with qUtf8Printable and never flushes, so output from that command can behave differently. The duplication is why the two already disagree.

I'm moving both helpers into the shared commandline source, next to TArgs, and declaring them in its header. The header gets a forward declaration of TStorage plus includes for cstdio and memory. I'm keeping the flushing form of Print, because "at once" is what callers expect. Then I delete the local copies here and in the operator file. Every caller here probably needs to see the commandline header and nothing more, but I still need to check that. A test should confirm that a stale schema still produces the message telling the user what to run.